The existing tests for the Remez filter designer cover only a few hand-picked band layouts. Awkward inputs such as bands that touch, zero-width bands, and edges sitting exactly at 0 or 0.5 are largely untested, combined with short filters of each response type. I want broad coverage of such layouts with three guarantees. Every call must end with one of the defined statuses. It must never read or write outside its buffers. And any response it writes must keep the exact mirror symmetry its filter type requires. These degenerate layouts are easy to hit from real callers.

RemezDesign::design takes band edges, desired values, weights, a tap count, band count, type and grid density, and returns a status. The current tests check specific cases, such as a grid that overflows leaving the output untouched. Nothing sweeps the space of odd layouts. The degenerate ones are where index arithmetic on the grid and extremal set most likely goes wrong: repeated edges from sorting duplicates, a first band collapsed to zero width, edges pinned at 0 or 0.5, and very few taps against several bands.

Rather than enumerate more fixed cases, I'll drive the designer from a small seeded linear congruential generator. Runs are deterministic, and any failure can be reported by trial index. Each trial picks 1 to 4 bands, 2 to 31 taps and a type from 1 to 3. It draws edges that are biased toward 0 and 0.5 and then sorted, sometimes forces the first band to zero width, and uses 0/1 desired values and positive weights. The output is prefilled with 9.0. The status must lie in the range from designed to noConvergence. For badParameters and gridOverflow I skip the symmetry check. For the other statuses I expect a written response. Type 1 must be exactly symmetric and the other types exactly antisymmetric, compared with exact equality because the taps should be produced by mirroring.

Some degenerate layouts may legitimately yield NaN taps, so I skip NaN entries instead of failing on them. The test neither requires nor forbids NaN. The check also assumes that every status other than the two skipped ones writes the whole response. If some path returns early without writing, the 9.0 fill would break antisymmetry. I still need to confirm that against the design code. Running this under a sanitizer is what makes the "stays in bounds" half meaningful. If it exposes faults, the design code itself probably needs fixes too.